The screen-fit test fails on widgets that are fully on screen. A list with column headings shows part of its area through the header child, and the check counts that area as clipped. The check should accept what a widget's visible children show. When it does fail, it should say which part is missing.

Today `expect_fully_shown` takes the widget's rect, subtracts `w.visibleRegion()`, and expects nothing left. A widget's visible region excludes the area its child widgets cover. So once the browse tree shows its header, the heading strip counts as missing even though it is plainly on screen. The failure message also only names the widget, which doesn't help in finding where the gap is. I'll build the shown region from the widget's own visible region plus the visible region of every visible descendant from `findChildren`, each mapped into the widget's coordinates with `mapTo`.

I considered checking only the header child. Collecting all visible descendants is more general and costs nothing. Hidden children are skipped, so they can't make up for real clipping. The message will give the bounding rect of the missing part and the widget's rect, using `rect_text`. The work-area check on the global rect stays as it is.